The run history beside the configuration file grows forever, because every run appends a line and nothing ever shrinks it. Once it gets large it should be cut back to its most recent entries. Concurrent runs appending at the same time must not lose lines when this happens.

Today the history functions in the implementation are stubs. history_path returns empty, serialize_entry returns empty, and append_history fails with "not implemented yet". So I am writing the real appender, and I want it bounded from the start. My plan is to keep appending one JSON line per run. After a successful append, if the file size is over k_history_size_limit (1,000,000), it gets cut to its newest k_history_keep_lines (2000) lines. The cut is written to a temp path and renamed over the file, so a failed write leaves the file as it was.

The risk is another process appending between my read and my rename, because that line would vanish. A sidecar lock file covers this. Appenders hold it shared while they open and write, and the trim holds it exclusively from reading through to renaming. After getting the lock, the trim checks the size again, because another process may already have trimmed. Trimming is skipped when the text isn't valid UTF-8. It drops a CR before each line feed and ends every kept line with "\n". Tests should pin down the kept-line count, the CRLF handling, the rejection of invalid UTF-8, and the temp and lock path names.